The file list's title shows only how many files there are. Users can't see what the whole batch weighs now, or what it will weigh at the chosen effect level. The title should also show the list's total original size and its estimated compressed size.

The main window test checks that the shipped layout has every control the window looks up by name, and `text_filenum1` and `header_lv` are among them. I'm adding a total-size label, `text_batchTotal`, next to the count in the list title. `CFileListViews::Attach` will look it up and fail if it's missing, the same way it treats the count. So the layout has to ship that control, and this test has to name it. Otherwise a layout without it would only show up as an Attach failure at runtime.

In this file I only need to add the name to the list the test walks through. I'm placing it just before `header_lv`, next to the count, which matches where it sits in the title. I'm not adding separate checks on the label's text or visibility here. Those belong in the file-list view tests, which step through loading, estimates, failures, level changes and removal. The gallery scene covers how it looks after a level change.